ChartMoment describes a chart's time as a 12-hour H.MM clock packed into a float plus an A.M./P.M. flag. That is awkward and easy to get wrong. It should take a plain 24-hour hour and a minute instead. Every chart already recorded must still compute to exactly the same positions, and the tests should build moments the new way.

Right now UniversalTimeFraction takes the clock as a float H.MM, a pm flag, and the zone. It treats 12 as 0 and adds half a day for P.M. The Swiss Ephemeris test builds each moment from a random hour(1, 12), a random minute packed into that float, and a coin for P.M. I want ChartMoment to hold an integer hour from 0 to 23 and an integer minute. Then the test only has to draw hour(0, 23) and sixty(random) and pass them straight in.

The catch is numerical. Stored charts were computed from the single-precision H.MM reading. If I switched to exact minutes, their positions would shift in the last digits. So UniversalTimeFraction still rebuilds the half-day clock as a float, with 12 standing in for hour 0 and hour 12, and adds half a day when the hour is 12 or later. Both midnight and noon need checking: 0:30 must map to 12.30 and then drop to 0.30, and 12:30 must do the same plus half a day. The precise-ephemeris test needs the same update. The arc-second agreement with Swiss Ephemeris over the full 0–23 range is what the tests should pin down.